The sound export command and the picture export command each carry their own copy of the code that turns a relative output path into one under the current folder. The two copies can drift apart. One shared way of doing this is wanted, with the same behaviour and the same error message in both commands.

Today SoundCommand checks whether the first character of out is '/'. If it is not, it calls getcwd into a 4096-byte buffer and prepends the result. If getcwd fails, it returns Usage("cannot read the current folder"). PictureCommand has the same block. It is a small copy, but it is the kind that drifts. The out[0] check is only safe because both commands first reject an empty out, so a shared version should handle an empty path itself. I'm putting one helper, AbsoluteFromHere, next to the picture command. It changes the string in place and returns false when the current folder can't be read. Each caller keeps its own Usage message. The sound file then needs to include Picture.h, which should probably declare the helper.

A test should check three things. A relative OUT ends up under the working directory. An absolute OUT is left alone. Both commands still write where the caller meant, even when the game folder they read from is somewhere else.